Several test sources have lines that run past the column limit the project's formatter enforces. The dialogs test's SaveFileName comparison is one of them. I want them rewrapped so the formatter reports no changes and reviews carry no whitespace noise, with no change to what the tests do.

In the dialogs test, the QCOMPARE on TDialogs::Instance().SaveFileName packs the third argument, QStringLiteral("x"), and the fourth, QStringLiteral("f"), onto its opening line, and that line is too long. I move the break to just after "x", so "f" and "vxl" sit together on the next line. The arguments, the expected std::optional<QString> of "/tmp/a.vxl", and the surrounding MessageBox, OpenFileName and Calls().size() checks stay exactly as they are. The other test sources get the same kind of treatment: long QCOMPARE, QVERIFY and QTest::newRow or addRow chains are split at the limit.

I am not hand-tuning layout to my own taste. The goal is whatever the formatter itself produces, because otherwise the next formatting pass would undo the change. This is whitespace only, so no new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.